The recorder saves each call as a take with its own row, but it does nothing with what the phone line itself reports. A caller ID sent before or at the start of a call, and the digits dialled on an outgoing call, never reach the call's row. A call that rang and was never answered leaves no trace. Users want each recorded call's row to carry the number and its direction. They want a file split off a long call to keep the same number, unanswered calls marked as missed, and the last number read shown in the status bar.

Right now `mmConnector_recordingTrigger` uses each analysed block only for its sequence number and sound level. `BeginTakeRow` counts the take and calls `AddCallRow`. That inserts a row when rows are open and emits `takeStarted`. `SplitTakeAtMaximumLength` also calls `BeginTakeRow`, so a new file from a split looks exactly like a brand-new call. The capture chain can probably already pull line signals out of the audio, and the tracker header describes the rules: a caller ID within a window before the take or early in it, the first run of dialled digits, and speech after the caller ID meaning the call was answered. Nothing in the recorder feeds any of that yet.

I want the tracker to stay pure and free of Qt, and the recorder to be the thin part that gives it time and applies what it decides. Each block goes into `ReadLineSignals`. It passes on every `LineSignal` and a voice flag. The flag is set when `voice_share` is above 0.5 and the level is above `sound_level_end_base`, so rings don't count as speech. It also passes the block's length in ms, taken from `kCaptureBlockBytes` and the wave format. `ApplyLineCalls` then turns the actions into row updates. kTakeCaller sets the open take's caller and emits `lineNumberRead` with "착신번호: " or "발신번호: ". kTakeMissed marks the caller as missed on the current row. kMissedCall inserts a missed-call row dated back by the age of the signal. Numbers go through `FormatPhoneNumber`. An absent number shows "표시 제한" for the private case and "알 수 없음" otherwise.

The tracker needs a clock that never wraps, but `Clock()` is a 32-bit millisecond counter. `LineMs` accumulates unsigned differences into a 64-bit `line_ms_`, so wraparound between readings does no harm. I call `LineMs` for every tracker event instead of keeping a separate timer.

Splits are the tricky case. I could let the tracker see a split as an end and a start, but then a split would look like the call ended, which can produce a false missed verdict, and a caller ID read at the start would not reach the later file. So `BeginTakeRow` takes a `same_call` flag, true only from `SplitTakeAtMaximumLength`. With it set I keep `take_caller_` and copy it onto the new row. I also skip `TakeStarted`, so the tracker sees one call. Without it I reset `take_caller_`, call `TakeStarted`, and apply the results at once. That way a caller ID read before the take fills the row before `recordEditorRequested` opens the editor. `take_record_id_` can be empty when rows are closed or the row is not written yet. `SetLineCaller` with an empty id should leave the caller waiting for that row, which I still need to confirm in the call-rows code. At the end, `CompleteTake` calls `TakeEnded` and applies the actions before `CompleteTakeRow`, so the missed flag lands on the last file's row before that row is completed.

`OpenInput` also has to set the chain's line-signal switch from `settings_->line_signal_reading`. It sets the caller window from `line_callerid_window`, clamped to 0..3600 seconds. Those settings fields, the header members and the `lineNumberRead` signal all come with this work.

A test should play a recorded line through `FileInput` into a real database that has a customer list. It should check that a caller ID followed by speech gives an incoming row with the formatted number and the customer's name, office and group. It should check that dialled digits give an outgoing row, and that a caller ID followed only by rings gives a missed call. A split long call should keep the same number on every file.